Writing a whole file (a .jad, for example) today creates or truncates it and then writes the bytes. If the disk fills or a share drops partway, the existing file is left truncated or half-written and the user loses it. Rewriting an existing file should leave either the old contents or the complete new contents, never a broken mix. The in-memory files used in tests should also be able to simulate such a failed write.

MemoryFiles::WriteFile finds or creates the node and assigns all the bytes, and once it reaches the node it always succeeds. It therefore cannot reproduce a write that stops partway. On Win32, WriteFile truncates the real file first, so any failure destroys the original. The fix is to write to a sibling name and then move it over the target. A temp-folder copy is the alternative, but it could sit on another volume, where the move stops being a rename. So the Files interface needs a Replace (MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH) and a RemoveFile to clean up a failed attempt. Win32 needs to flush before closing, and FakeFiles needs stubs.

In MemoryFiles, a write-limit option truncates the node's bytes to the limit and returns false, which mimics a full disk. Replace refuses a missing or non-writable source, a non-writable target, and a source that equals the target. It takes over the target's existing name casing and clears the short name. RemoveFile refuses a missing or read-only node. Tests should cover these cases: a read-only target refuses both calls and leaves both files intact; a normal target takes the new contents, after which the source is gone and a second Replace fails; and RemoveFile succeeds once, then fails.